When a screenshot asked for on the command line cannot be written, the game prints one line on stderr and then exits with status 0. A script driving the game cannot tell from the exit status that an output it asked for is missing. Any output that fails to be written should make the run end with status 1.

Right now SaveScreenshot returns void. If ReadFrame fails, or WritePngFile reports an error, it prints one line to stderr and returns, so the caller has no way to know the shot was lost. The callers are the desktop loop in RunGame and SaveDueScreenshots in the web runner. Both call it and then erase the request. I want SaveScreenshot to return bool: false on either failure, with the same single line as today, and true only when the PNG is written. The header comment changes to match. I'm keeping the message inside the function rather than passing it out as an error string, because it already prints exactly one line per failure, which is all the callers need.

Each caller records a failure in a flag. In RunGame that's a local, outputFailed. In the web runner it's a new field, OutputFailed, and Finish starts its status from it. Audio and statistics still have to be finished even after a screenshot fails, so the flag has to be checked at the end of the run, not cause an early return. The same goes for closing the trace and flushing the screenshot writer. A test should run with a screenshot aimed at /dev/full and check for status 1 and exactly one stderr line.